The test-name generators for our parameterised suites all call their argument `info`. In the loader tests that word already means pool information (`InfoCase`, the `LoaderPoolInfo` suite), so the generator bodies read confusingly next to them. The generic name may also shadow another `info` where stricter shadow warnings are on, which still needs checking. I want one neutral, consistent name for that argument in every test file: the PNG tests, the hostile-file tests, the checker tests and the loader tests. The generated test names and all test behaviour must stay exactly the same.

Most `INSTANTIATE_TEST_SUITE_P` in these test files pass a lambda that takes `const auto& info` and turns `info.param.name` into the test's name. In this file that covers PngDecode, PngFailure, PngLimits and PngClip. The helper `stemName` takes a `testing::TestParamInfo<std::string>` named `info` too and returns the stem, or "SuiteMissing" when the string is empty. The loader tests put this same lambda next to `InfoCase` rows and a `LoaderPoolInfo` suite, so "info" means two unrelated things within a few lines. That is the real problem. The name probably also risks shadowing if an `info` is ever declared in an enclosing scope, but I still need to confirm whether any build flags warn about it today.

I'll rename the parameter to `row`, since each call hands over one row of the value table. I'll do it everywhere at once, in the lambdas and in `stemName`. The other option is renaming only the loader-test lambdas where the clash is visible. That would leave two spellings of the same idiom across the suites, and the next copy-pasted suite would carry the old one back in. Pulling the lambda into a shared helper is another option, but the generators differ: some return `std::string(row.param.name)`, the checker tests return `row.param.name` directly, the `LoaderPool` combine case adds a line-ending suffix, and the twins case keys on `row.param[0]`. A pure rename keeps each one exactly as it is.

This is a mechanical change, so the edge cases are about not changing behaviour by accident. The empty-param checks in `stemName` and in the PngSuiteTwins lambda must still return "SuiteMissing". The twins lambda must still call `twinKey` on the first element. The `LoaderPool` lambda must still take `std::get<0>` and `std::get<1>` from the same tuple and add the same suffixes. The other test files change the same way, and I should search the project for any remaining `[](const auto& info)` so nothing is missed.

No new test is needed. The safeguard is that the suites still build without new warnings and that every generated test name stays the same. Comparing `--gtest_list_tests` output before and after would show that directly. Any renamed or missing instance would point to a slip in one of the lambdas.